The fuzz harness and the SSE4.1 unit test each keep their own copy of the aligned row helper and their own code to build random band-row inputs, and the two copies have already drifted. The fuzzer draws sums and values straight from 16-bit reads, so it can feed totals and values that the unit test's bounds never produce. It also uses a different padding from the test. I want both harnesses to build band inputs and the scalar twin the same way, within the same bounds, so that a fix to input generation reaches both and their results can be compared.

Right now the fuzzer's `Band` builds its inputs by hand. It has twelve `Row` buffers. Leaving and entering counts come from `Next() % (side + 1)`. Busy counts and the scalar copy are set together. The sums are `Next16() * side` and `Next16() * (area - side)`, values are a raw `Next16()`, edges are half and half, the limit comes from two more bytes and the slide from one more. The unit test's `CompareBandRow` does the same job with `rng()`, but with different bounds: sums are capped with `65281 * side`, values stay below 65281, edges are 0xFFFF only one time in three, and the limit is kept within the area half the time. It also makes its scalar twin by copying the `Row` after filling it, while the fuzzer fills both at once. So the two harnesses check the same kernels against different input distributions, and nothing keeps them in line.

The cause is plain duplication. Each file declares its own `Row`, with 48 spare entries in the fuzzer and 32 in the test, and a fill argument only in the test. Each file also builds its own `BandRow` in a lambda. I'll move `Row` and the band input builder into one shared header under tests. Both harnesses then pull in the same definition, and each says only how it draws randomness.

The way the harnesses differ is the source of randomness, so the shared builder takes a draw function: given n, return a value below n. The test passes `rng() % n`. The fuzzer passes four bytes packed into a `uint32_t`, then `% n`. That gives the fuzzer the same bounded distribution as the test, not the raw 16-bit reads. I thought about keeping a fuzzer-specific generator so it could reach values past 65280, but then the two would drift again. If out-of-range inputs matter, they should be an explicit choice in the shared code. The builder keeps both the primary and the twin busy and sums arrays. It exposes `busy`, `twinBusy`, `sums`, `twinSums` and `limit`, which the callers compare and print. It hands out a `BandRow` for either side, and passes null sums in debug mode as both files do now. Making the twin at build time also avoids copying a `Row`. A copy duplicates the raw vector and then realigns it, and the alignment of the copy is not guaranteed to match.

For edge cases, every n given to the draw function must be nonzero. `side + 1` and the `area - side + 1` style bounds are nonzero, but I'll check each expression in the shared builder. The fuzzer's four-byte draw leaves `% n` a little biased, which is fine for fuzzing. The shared `Row` has to keep the fill parameter, since the test fills with 0xEE to catch writes past the row. It also needs room for the larger of the two paddings, because the test reads up to `2 * W + 16` bytes of output.

Apart from the two harnesses, the build files probably need the new header on the fuzzer's and the test's include paths. The fuzzer includes it as "tests/kernel_inputs.h" and the test as "kernel_inputs.h", so both paths must resolve. Whatever else uses either local `Row` has to keep compiling against the shared one.

The tests should still pin down the same things: identical output bytes from the SIMD and scalar kernels, for W bytes in debug and 2W otherwise, plus the guard bytes in the unit test. The busy totals and, outside debug, the sums must also match afterwards. The failure message still reports the limit, now taken from the builder.